A 3D text unit whose class has no shaders does not draw correctly by itself. Its Render call binds the text mesh and draws it, but it relies on the caller to have set the text vertex format and a world transform that already includes the unit's scale. Any renderer path that does not know about text units therefore draws the text with the wrong layout or size. A shaderless text unit should set its own vertex layout and its own world transform, scaled by its Size, when it renders.

Right now CText3D::Render takes the mesh from PassMesh(pass), which just returns textMesh's mesh. It then binds buffers, sets textures and draws primitives. It sets no vertex format and no world transform. The test shows the burden this puts on the caller: it builds a scaling matrix by hand, folds a depth offset into _43, sets that as D3DTS_WORLD, and sets TEXT3D_VERTEX_FORMAT itself before calling Render. A real scene pass using fixed-function state has no reason to do any of that for one unit type, so the text comes out unscaled or with a mismatched layout.

My plan is for Render to check its classTemplate. If there is no template, or the template has no vertexDeclarator, it sets the FVF from the mesh's own vertexFormat. If there is no template, or the template has no vertexShader, and Device3D exists, it builds a scaling matrix from Size.x, Size.y and Size.z, multiplies it by the unit's world matrix, and sets the result as D3DTS_WORLD. Units with shaders keep their declarations and shader constants untouched. PassMesh had no other purpose here, so I fold it into Render and remove it, along with the test assertion that compared against it. Any other callers of PassMesh still need a look. The file needs the ClassTemplate header.

The drawing test should set things up the way a scene would: Size set to 0.3, Pos at z 0.5 to stay inside the depth range, UpdateWorldMatrix called, an identity world set beforehand, and a deliberately different FVF (MESH_XYZ) left bound. The image check then proves that Render itself set both the layout and the sized transform.